The workflow functions take a parameter typed and named as a "form", as if they drove a real GUI window. All they use is a plain model of control state such as grids, checks, spins, edits and status lines. The signatures should say that they operate on a model of the controls, so that the code reads honestly and can be reused and tested without a window.

Today FillOptimizationTable and GridOptimizedClick take a Form&. Besides passing it on to ShowTable, RedrawBackground and DrawOverlay, the only things they use from it directly are control state: GridOptimized.selectedRow, CheckDisplayFill.checked, status slots through SetStatus, and the step marker through MarkStepDone. Sibling entry points follow the same pattern, for example Button_LoadImageClick, ButtonCollapseLightsClick, BuildCandidates and FinishFinetuning, and so does the OptimizationRun class. I am switching the header include to workflow/control_model.h and taking ControlModel& controls instead. Renaming only the parameter would keep the misleading type, and a type alias would hide the problem rather than fix it. This is a rename across every caller, so helpers like ShowTable, EmptyResultTable, DrawOverlay and RedrawBackground must accept the new type too. Any remaining includes of workflow/form.h probably need a sweep.

Behaviour should not change at all. GridOptimizedClick still returns early when workflowState is below 5 or the row is outside 1..count. A test should drive it with a plain ControlModel and check the status texts, "Optimization selected." and "Optimization #" plus the row number, and that step 6 gets marked.